Every caller of the coverage calculation has to pass the trial count separately and index the raw balance-count array. Each one also works out for itself, percentage by percentage, how many coins sufficed in the run and how many the exact distribution says to prepare. The chart and its tests all repeat this. I want the result to speak for itself: one shared way to build the coverage rows, with guest-based naming throughout.

Right now coinsThatSufficed takes the result, a separate trials argument and a percent. It reads lowestBalanceCounts through a local lambda that offsets by kMaxCustomers. It starts the covered count at the bucket for a lowest balance of 1, then adds buckets 0, -1, -2 and so on, returning the first k where 100·covered reaches percent·trials. Otherwise it returns the maximum. The caller can pass a trials value that disagrees with the run. The chart code repeats the same index arithmetic with its own helper.

The result now carries guests and trials and has a bounds-checked countOf, so I'll use those and drop the trials parameter. The constant is renamed to kMaxGuests. I'm also adding coverageRows, which fills one row per entry in kCoveragePercents with the percent, the observed coins and exact.coinsToPrepare(percent / 100.0). The chart then takes these rows instead of recomputing them.

Tests that build an ExperimentResult by hand must set .trials. Otherwise the threshold compares against zero and every percent is met at k = 0. The existing coverage test should still pin which k each percent yields.